The amplitude grid rules reach straight into the session's stored current-range field and lean on bare numbers for the range's frequency choice: 0 for DC, 3 as the last fixed frequency, 4 for the user's own. The widest frequency texts come from a hardcoded list of hertz values. The frequency grid and the amplitude run have the same habits. I want every characteristic to ask the session for its current range the same way, frequency choices named rather than numbered, read-only access wherever the rules only read, and column widths driven by the real band limits so they cannot drift.

Today `AmplitudeGridRules::currentRange` and `setCurrentRange` read and write `m_session.BiezacyZakres` directly. The frequency rules pick between `BiezacyZakresCzDO` and `BiezacyZakresCzDN` depending on whether the meter is analogue. `OutputRanges::current` repeats that choice a third time. Any rule about which field holds which characteristic's current range is spread over several places. The session should answer it once, given a `Characteristic`. So I route both accessors through `m_session.currentRange(Characteristic::Amplitude)` and `setCurrentRange(...)`. The amplitude run's `currentRange` and the output-range `shown` helper go the same way.

The same duplication shows up in `decision`. It passes `DocumentExtension::Table::Amplitude` to `Uncertainty::RangeJudging::of`, and `OutputRanges` keeps an `extensionTable` function whose only job is to map a `Characteristic` onto that table enum. Passing `Characteristic::Amplitude` directly lets that mapping go away. `RangeJudging::of`'s signature has to change with it, and any other callers still need a look.

The numbers are the part most likely to bite. `items` checks `r.Cz() == 4` and writes `list[4]`. `item` clamps to `0..4` and falls back to `0`. `choose` treats item 4 as the user frequency. `confirm` accepts `0..3` as fixed frequencies and sets Cz to 4 for the user's own. Each of these means something different, and the frequency grid has its own numbering where the user item is 3. That makes it easy to copy the wrong constant between files. I name them as `RangeCz::DC`, `RangeCz::Hz400` and `RangeCz::User` and keep every comparison and bound exactly as it is. The clamp in `item` still falls back to DC, and `confirm` still only sets User when Cz is not already User.

The widest-text list in `widestTexts` hardcodes 99.99, 999.9 and 2000 hertz. Those are probably the upper limits of the user-frequency bands, but nothing ties them together. If a band limit changes, the column would be sized for the wrong text. Iterating `FrequencyBand::Bands` and using each band's `highest` keeps the sizing tied to the real limits. If the bands hold the same three values, the output should be the same.

Most of these functions are const and only read. Yet they take a `TZakresAmpl` or `TPunktAmpl` copy that, as far as the type says, could be written. I switch those to `ConstZakresAmpl` and `ConstPunktAmpl`, and `headerOf` takes a `ConstZakresAmpl` by value. `choose` and `confirm` really do modify the range, so they keep `TZakresAmpl`. `headerOf(r)` there then relies on a conversion from the mutable view to the const one, which I need to confirm exists. `AmplitudeCells::rangeValueText`, `fullRow` and `chooseFrequency` must accept the new views and the named constants. The frequency grid, the amplitude run and `OutputRanges` change in step.

Tests should pin down the following:
- Setting the current amplitude range through the rules and reading it back agrees with what the session reports for `Characteristic::Amplitude`.
- `item` still returns 0 for an out-of-range Cz.
- `items` replaces only the user entry when Cz is User.
- `confirm` with item 0 to 3 chooses a fixed frequency, and with item 4 sets User only when it is not already User.
- The widest frequency texts match the previous output for the current band table.
- `decision` judges with the same uncertainty budget as before.